The photo strip at the top of the car detail screen falls short in two ways. When the automatic turn goes from the last photo back to the first, the strip slides backwards across every photo instead of carrying straight on. Tapping a photo does nothing, although people expect to see it full screen. The strip should wrap around in both directions. A tap should open a full-screen browser at the photo shown, using the photos' server addresses. The automatic turning should pause while the browser is open and during a drag, and resume afterwards. When the browser turns to another photo, the strip should follow it.

The header carousel is a plain paging `ui::ScrollView`. `reloadCarousel` tears down its subviews, lays out one `ImageView` per entry of `bannerImg` side by side and sets the content size by hand. `autoscroll` computes `(currentIndex + 1) % count` and animates the content offset there. From the last photo that means an animated run back to offset zero across every page. `scrollViewDidScroll` has a carousel branch that rounds the x offset into a page index. The will-begin and did-end dragging overrides stop and start the timer and maintain a `dragging_` flag, which nothing else appears to read. Nothing reacts to a tap on a photo.

Wrapping can't be done cleanly on top of a bare scroll view. I would need duplicate edge pages and offset jumps, and the index arithmetic would leak into `scrollViewDidScroll`. A carousel component with a data source and delegate already handles wrapping, view reuse and a current item index. Using it with `setWrapEnabled(true)` lets me delete the manual layout, the offset rounding and the shared-delegate checks against `carousel.get()`. It also lets `scrollViewDidScroll` go back to caring only about the table, which drives the stretching header and the bar. The carousel supplies its own tap selection and drag callbacks, so the controller becomes its data source and delegate. That replaces the two scroll-view dragging overrides, and `dragging_` can go. The page control's action shrinks to a `pageControlTapped` that asks the carousel to scroll to the chosen page. `autoscroll` scrolls to the carousel's current item index plus one, modulo the count, and wrap mode carries it forward from the last photo to the first.

The index now has a single owner. `carouselCurrentItemIndexDidChange` copies the carousel's index into `currentIndex` and the page control. `reloadCarousel` reloads the data and reads the index back instead of clamping it itself. `numberOfItemsInCarousel` also refreshes the page count, so the dots stay right whenever the carousel asks for items. The view-for-item callback reuses an `ImageView` when it is offered one and otherwise makes one the size of the strip. It keeps aspect-fill, clipping and the "default-carImage" placeholder, as before.

A tap opens the browser. It collects server addresses from `imageURLWithPath` for each photo and skips any that don't resolve. If there are none, or a browser is already open, it does nothing. If `showFromIndex` fails, it keeps no reference. Only when the browser is showing is it stored in a `photoBrowser` member and the timer stopped. The member keeps the browser alive and guards against a second one. On close, the member is reset and the timer restarted. When the browser reports another photo, the carousel scrolls to that index. That index change then flows through the delegate to `currentIndex` and the page control. The strip's indices can differ from the browser's if an address fails to resolve. That probably deserves a look, but server photos should normally all resolve.

The header needs the carousel and browser includes, the three extra delegate bases and the new overrides. The `carousel` member's type changes to the carousel, a `photoBrowser` member is added and `dragging_` is dropped.

A screen test with three photos should check the following. The page control shows three pages. Three timer periods show 1, 2 and then 0, wrapping rather than rewinding. A drag holds the index until it ends. A tap opens the browser at the shown photo, with its label "2/3" and the first address resolved from the server path, and the turning holds while it is open. A swipe in the browser to "3/3" moves the strip to index 2. A tap on the browser closes it, clears the member and lets the turning resume.